The inventory scan header exposes more than the scan. Alongside ScanInventory and ReadMissingValues, it declares the search match and the hot-fix test. It also gives no picture of how the scan is put together. Callers and readers should find the scan's single entry point here, along with a short account of its parts. The filtering details should be left to the code that owns them.

Today this header states the order of the scan: HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE, in its 32-bit view and then its 64-bit view on 64-bit Windows. It declares ScanInventory and the two ReadMissingValues overloads. It also declares MatchesSearch and IsHotFix, which are filtering details and not the scan. The scan is being split into parts: hot-fix filtering with the search, the cache that later scans reuse, reading one registration's key, and the read-ahead worker threads of a pass. Those two predicates belong with the filtering part. Leaving them here would keep a second home for them and blur what the header promises.

So I drop both declarations and widen the top comment. It now names the scan as the inventory's one entry point and lists its parts by name, so a reader knows where to look. RunsUnderWow64 and the ReadMissingValues overloads stay as they are. Every includer that calls MatchesSearch or IsHotFix, tests probably among them, still needs a look to be pointed at the new filter header. Any test of the search should keep pinning the current rule: the upper-cased text is looked for in DisplayName directly followed by QuietDisplayName, or in KeyName when both are empty.